The install test suite carries a test that replays install, open, compile, close and uninstall, then checks plugins.log line by line: the exact timestamps and the full ordered sequence of messages. It breaks whenever logging wording or order changes, even when the plugin still behaves correctly. I want the suite to stop pinning the log's exact text and ordering. The tests should check what the plugin does, not how it narrates it, so they keep protecting behaviour without constant churn.

The test ThePluginsLogOfAnInstallCompileAndUninstall writes a controller file with a Boiler regulator and an empty Spare one, then runs install, OnOpenControler, OnStartCompiling, OnEndCompiling, OnCloseControler and uninstall. It then reads plugins.log and asserts three things: the first raw line with its full timestamp and tab layout, the last raw line after the clock moves to second 10, and the complete ordered list from logLines(). That list covers MainFormCreated, GenerateController Boiler, the OrvaneIDE and ifMenu release entries and MainFormDestroy. So it fixes trace text and order across many subsystems at once. Any change to a log message or to the release order fails it, even though nothing a user sees has changed.

I am dropping the test entirely rather than softening it to subset or contains checks. The part worth keeping is already pinned elsewhere. The test just above, UninstallUnadvisesInItsOwnOrderAndReleasesEverything, checks release bookkeeping through host.overReleased. A looser log check would still be tied to the wording and would add little. This is part of a wider pruning of tests that pin exact wording, captions and layout, such as ordering lists and message texts in other suites, in favour of behavioural ones.

After removal the file should still close its namespaces cleanly. If the test was the last user of std::ifstream or of logLines(), some includes or helpers may end up unused, and that probably needs a look. No new test is needed. The remaining tests already cover install and uninstall behaviour.